The box rules test is harder to read than it needs to be. Its opening comment is clumsily worded, and the VIN case generator spends two lines choosing a replacement character. I want both tightened so the test reads plainly, with exactly the same cases generated.

The file's opening comment speaks of "the rules of two boxes" and then breaks onto a second line. A single sentence naming the tow record form's rules for the VIN check digit and the phone dashes says the same thing more directly.

In the data function, each of the 17 positions of the sample VIN gets a changed copy. Today I copy the character into a local `c` and compare it against '1', 'A' and 'J' to pick '2', otherwise '1'. A lookup in the literal "1AJ" with `contains(changed[i])` expresses the same set and fits on one line. The u'2' : u'1' ternary still assigns cleanly to the QChar slot. The mapping must stay identical: '1', 'A' and 'J' still become '2', and everything else becomes '1'. Position 9 (index 8) is still skipped as the check digit itself. The row names and expectations should not change, so the existing test run pins down that behaviour.